When the room settings entry sits inside a real parent page and is narrowed, the summary button does not reliably follow the shortened text without the layout being forced by hand. The summary should always be as wide as the text it shows, cut in the middle when space is short, while the settings button keeps its natural size.

Today `summary_` has an Ignored horizontal size policy and a minimum width of 0, so the layout disregards its size hint. To compensate, `sync()` sets a maximum width of `min(sizeHint().width(), max(room, 0))` after setting the text. That is two competing width rules, and the clamp is recomputed inside `sync()`, which probably runs from `resizeEvent`. This likely explains why the existing test has to call `layout()->activate()` manually. `sync()` already elides the line with `Qt::ElideMiddle` to fit `textRoom`, so the button's own size hint matches the space it is given. A Fixed policy lets that hint decide the width on its own, so I can drop both the Ignored policy with its zero minimum and the maximum-width clamp. `textRoom` is still floored at 0 for very narrow widths.

The test should host the entry in a parent `QWidget`, size it with `setGeometry`, and rely on `processEvents` alone, with no manual layout activation. At 240 wide the summary must show the full text. At 175 it must differ and contain an ellipsis, and the settings button must still equal its size hint. The `QLayout` include then goes away from the test.